The two rollover paths for the file log appender, rename and copy, each carry their own copy of the same sequence. That sequence shifts the numbered backups up by one, moves the set-aside file into backup 1, and if that move fails, restores the shifted backups. Keeping two copies invites them to drift apart, and then one path could leave backups half-shifted on failure. I want this logic to exist once, with identical all-or-nothing behaviour in both paths. What each path does after a failure should not change.

Today backUpByRename and backUpByCopy both declare a vector of BackupMove and then do the same thing. They call shiftBackups(moves). If that succeeds, they try platform::renameNoReplace(aside, firstBackup). If the rename fails, they call undoBackupShift(moves) and treat the backup as not done. After that the two paths part ways. The rename path tries to rename aside back to filePath and logs an error if it can't. The copy path removes aside and returns keepLiveFile(firstBackup). The shared middle is written out twice, which is the duplication I want gone.

I'll add a private member, moveIntoFirstBackup(aside, moves), declared in the header next to the other rollover steps. It returns false when shiftBackups fails. It returns true when the rename into backupPath(filePath, 1) succeeds. Otherwise it undoes the shift and returns false. Its contract is that on false everything is back where it was, so each caller keeps only its own recovery branch. I'm keeping the moves vector owned by the caller rather than making it local to the helper. That matches the old shape, and the caller can still see what moved. I'm not folding the callers' failure handling into the helper, because the two recoveries really do differ. The copy path still computes firstBackup for its diagnostics and for keepLiveFile. While I'm in there I'll collapse the braced early return in backUpByCopy to one line, with no change in meaning.

Tests should pin down behaviour in both paths. When shiftBackups fails, no rename of aside into backup 1 is attempted and the normal failure handling runs. When the final rename fails, every shifted backup is back under its original number. In the rename path the live file is then restored from aside, and in the copy path aside is deleted. On success, backup 1 holds the old contents and the higher backups are each shifted up one.